A binary glTF whose header declares a total length below the 20-byte header is not refused by that check. The reader should refuse such a file with a clear message, as it already does for a declared length beyond the data. The tests should also pin down damaged header and chunk lengths, each with its own wording.

Today SplitContainer refuses data shorter than 20 bytes, a version other than 2, and a declared length greater than size. A declared length between 0 and 19 passes those checks. The next test computes `length - 20` on an unsigned 64-bit value, so the subtraction wraps to a huge number and the bound on jsonLength means nothing. I put the new check directly before the existing `length > size` check, with a message in the same style: the file "says it holds N bytes, less than its header". I prefer this to guarding the subtraction at its use, because every later bound relies on length - 20 being meaningful, and one early refusal keeps them all sound.

The existing test only tries files cut short, so I am adding in-place corruptions of a valid file. The first sets the length at offset 8 to 12. The second sets it to size + 1. The third sets the JSON chunk length at offset 12 to the whole size. The fourth sets the binary chunk length at offset 20 + jsonLength to the size. Each case has to fail and has to mention its own phrase. The phrases for the JSON and binary chunk cases probably already exist further down, but I still need to confirm that their wording matches.